The trailing comments on the fields of the marking-reading struct in the header no longer line up, because the long default for label pushed its comment further right. Bring these comments back into one column so the header reads cleanly. This should be a whitespace-only cleanup with no change in behaviour.

In MarkingReading the trailing comments on value, bands and bandNames begin in one column. The comment on label begins a few columns further right, because its default string "Okänd märkning" is longer than the other fields. The result looks ragged. I am tidying formatting across the code around the marking and colour-band functions, so I will pad value, bands and bandNames out to the column label already uses. I will not shorten label's line, because its default text and its example comment are what make the block readable.

Only whitespace changes here. The field names, types, defaults and comment text all stay as they are, so nothing that uses the struct or its defaults can be affected, and no new test is needed. A rebuild and the existing tests are enough to confirm that nothing moved apart from spaces. The same pass in the implementation file realigns kColourNames, splits ColourName's long ternary, and rewraps a comment or two. Those changes are also meant to leave behaviour unchanged, so the existing tests of ColourName, Bands and SmdCode should keep passing.